When a port parameter text is rejected, the caller gets only "Invalid function parameter" and no reason. A user who types "--port LPT1", "COM1 abc", "NETWORK" with no host, or a lowercase "network ..." cannot tell which word was wrong or what forms are accepted. Each refusal should carry a short, specific explanation through the existing error-detail channel, naming the bad word and the expected forms where that helps. When the text is longer than the part that is actually read, the explanation should say so, because truncation is often why a word looks wrong.

Today openFromText clears the error detail, closes the link and splits the text into words. It then returns kInvalidParameter from four places without setting any detail: empty text, a rate that parseRate turns into 0, a first word that is not a COM/path form and not NETWORK, and a NETWORK selector other than 1 or 2. The NETWORK branch also merges two cases into one condition, "first is NETWORK and there is a host", so a bare NETWORK falls through to the same final return as "FOO". Because of that, the failures cannot be told apart.

I will route every refusal through one local lambda that sets the detail and returns kInvalidParameter. To give a bare NETWORK its own message, I flip the NETWORK test into early returns. A single generic message would be simpler, but it would not tell the user which word failed. Messages that can be caused by the wrong overall shape (empty text, unknown first word) end with the list of accepted forms. The others name the port or host and quote the bad word. Word matching stays case-sensitive, so "network" gets the "neither a port name nor NETWORK" message. Only the first kParameterLimit characters are split into words, so openFromText measures the raw text with strnlen, capped at 4096, and the lambda appends a note when the text is longer than that limit. At the cap the note says "4096 or more". A null pointer counts as length 0 and gets the empty-text message.

The session test should check the exact detail string for each bad text, including a 100-character word that is cut to 80 and gets the truncation note. The CLI test for "--port LPT1" should now expect the detail in parentheses after the generic message.